When reading the program list from the device times out in the Gär- or Nivorell program editor, the editor shows "Timeout bei Übertragung!!", but the read keeps running in the engine. Once it finally fails, a second "Übertragung … fehlgeschlagen!!" box appears after the user has already been told it is over. A timed-out read should be withdrawn so that no late failure message follows. The tests should pin this down. They should also be able to check a successful send of a single program, both by its confirmation message and by what the device ends up holding.

The shared test routine `UebertragungDurchspielen` runs one transfer scenario for both editor kinds, parametrised by a struct (`Gaer` or `Nivorell`). Each struct gives the window type, the record type, the failure box text, and helpers to build, store and read back programs. In the `Zeitueberschreitung` case, the editor's `TimeOut` interval is shortened to 300 ms. The simulator is told to stop answering after 100 ms, the read list button is clicked, and the test waits until the window is no longer `Gesperrt`. It then asserts that the read is still pending, through `P().Wartet` or a non-empty `MakrosListe()` in the engine's service. The comment says the same: the read goes on meanwhile. The final block expects the engine to run idle afterwards, and its comment says that after a time-out the late failure arrives too. So today's test treats the late failure as correct behaviour.

That behaviour is the problem. The user sees the timeout box, and later, when the engine gives up on the orphaned read, the editor's failure box appears as well. The fix on the editor side, probably in its timeout handler, is to withdraw the pending read from the engine. The test has to flip accordingly. The assertion that the read is still waiting or queued must go, because after withdrawal neither needs to hold. The comment should say the read is withdrawn. After `Leerlauf` I add a check that, in this scenario only, `OffeneBoxTexte()` does not contain the struct's `Fehlerbox`. I keep the check after `Leerlauf` on purpose. Checking right after the timeout would pass trivially, before any late failure could arrive. Only once the engine has settled does the absence of the box prove the read was really withdrawn. The list and names must still match `soll` and `namen` at that point, which the existing comparisons already cover.

I do not test the engine's queue directly, for example by asserting that `MakrosListe()` is empty. That would tie the test to how withdrawal is done. The visible promise is "no second box", so that is what I assert.

The other need is testing a successful send of a single program. For that each struct gets a success box text: "Meldung|Gärprogramm|erfolgreich übertragen!" and "Meldung|Nivorell-Programm|erfolgreich übertragen!". Each also gets a helper that reads a program back out of the simulator, via `gaerProgramm(Nr)` or `nivorellProgramm(Nr)`, converted from Latin-1 hex with the existing `HexZuGaerProg` and `HexZuNivorell`. This mirrors the existing `Gelesen` helper, which round-trips through hex, so comparisons stay on the same normalised form. The helper takes a const simulator pointer. I still need to check that those simulator getters are const; if not, they need to be made const.

A send test should then assert that the success box appears with exactly that text. It should also assert that `AusDemSimulator` for the sent number equals `Gelesen` of the edited record. This compares through hex on both sides, so fields the format drops do not cause false mismatches. The Fehlerbox strings stay as they are, since both the failure scenario and the new timeout check rely on them.